When thumbnails are read from the file cache or decoded fresh and stored, each picture is compressed to its compact form more than once. The cache already holds the exact compact bytes the image list keeps, but the list decompresses them and then compresses them again on add. Freshly decoded pictures are compressed once for the cache and again by the list. The same picture repeated across files is also compressed over and over. This wasted work slows thumbnail loading. Each picture should be compressed at most once, and the cache's stored form should be reused directly.

Today `thumbnailsFromValue` reads each stored compact string and expands it to pixels. It hands the bitmap to `SetPixels` and leaves `prepared` empty on every entry. The prefetcher then calls `TImageList::Prepare` on the bitmap, copying the pixels, and `Add` queues the pixels for the compressing thread. That rebuilds bytes the cache just gave us. On the storing path, `thumbnailsValue` calls `CompactPicture` on a cropped display image, and later the list compresses the same picture again when it is added.

The image list is gaining a `compact` field on `PreparedEntry` and a way to build an entry from pixels that already are an entry together with their compact form. `Add` takes the compact string as is when it is non-empty, and only falls back to the compressing thread otherwise. So on the read path I keep the decoded `pixels`, copy them into the bitmap, and move them into `TImageList::PreparedPixels` along with the stored bytes. Each entry then points at `prepared[index]`. The stored form is already opaque, in the display format and at entry size, which is what that constructor asks for. The prefetcher's `prepare` must skip entries that come in already prepared. Otherwise it would replace the cache's compact form with a fresh, empty one.

On the store path I prepare every entry before writing. `PrepareEntry` (the renamed `Prepare`) gives the list's pixels, and I compute their compact form once. `thumbnailsValue` then uses `entry.prepared->compact` when it exists and still falls back to compressing the crop otherwise. I could instead make `thumbnailsValue` compress and feed that back to the list, but preparing first keeps the bytes tied to exactly the pixels the list will hash and keep. For identical pictures across files, a `CompactMemo` owned by `ThumbnailsAhead` and shared by its workers and `take` returns a known compact form instead of recompressing. `cachedThumbnails` takes it as an optional pointer, and a null pointer falls back to plain `CompactPicture`.

For edge cases, `PrepareEntry` throws for bitmaps below entry size. I catch that and reset `prepared`, and `thumbnailsValue` rejects such a picture anyway through its own size check. When the cache is null, or a file has no own picture, or decoding is cancelled, nothing is prepared and the prefetcher prepares as before. An empty compact string from `CompactPicture` leaves the list compressing on its own, which keeps it correct. The grid view is also changing so that, when one entry is added and the grid is not compact, it repaints only the cells in view showing it. That is separate, but it rides with the list's faster adds.

Tests should pin down several things. Reading a stored value yields entries whose `prepared->compact` equals the stored bytes and whose pixels hash the same as `PrepareEntry` on the bitmap. Adding that entry stores those exact bytes and does not recompress. A store-then-read round trip gives identical list contents. A too-small picture still causes no cache write. I also need to check that `CompactMemo` is safe to share across worker threads.